Each shared convolver scratch entry always holds an extra 2B-double buffer of whole-transform state, even when no convolver running whole transforms ever uses it. That wastes memory per entry. The buffer should exist only once a convolver actually needs it, with behaviour otherwise unchanged.

Right now Entry owns fftBuffer, product, fftWork and fftState as plain public members. fftState is 2B doubles that only serve transforms that run whole, where it is passed as AudioFFT::init's sharedState. UniformConvolver::shareTransformState reads scratch->fftState.get() directly. Because the constructor probably sizes every buffer up front, every entry pays for that state whether or not anything uses it. I want to make fftState private, keep the block length in a private length field, and add a wholeTransformState() accessor. The accessor allocates 2B doubles on the first call and returns the same pointer after that. The convolver switches to the accessor. Entry's constructor probably has to stop allocating fftState and record length instead, and that needs a look.

Because the accessor allocates, it has to be called off the audio thread. shareTransformState is the only caller I know of, and I need to confirm it runs at setup time. A related point is in StockhamFFT::init: assigning {} to ownState or ownScratch clears a vector without releasing its capacity. Swapping with an empty vector frees the memory, which matters once state is shared. Tests should check that a fresh Entry allocates no state, that repeated calls return a stable pointer, and that convolution output is unchanged.